A plot window's size hint can ask for more room than the workspace it sits in. Long bar captions can push it wider than the workspace. The hint should stay within the workspace, and follow it as the workspace resizes or the window moves to another one, so the window never asks to overflow.

Today the window already keeps track of its frame through `m_WatchedFrame` and `Frame()`, but nothing follows the workspace that frame stands in. The size hint probably comes from the content. The eliding bar buttons now report the width of their full caption, so the hint can exceed the workspace and nothing clamps it. To cap the hint, I need to know the workspace and hear when it resizes. So I'll add a `WatchWorkspace()` step next to the frame watching, and keep the workspace in `m_WatchedWorkspace`.

I use a `QPointer` rather than a raw pointer like `m_WatchedFrame`. The workspace's lifetime is not tied to this window, and a stale pointer there would be a hazard when the watch is removed or the hint is computed. When the frame moves to another workspace, the old one has to stop being watched before the new one is taken up. A null workspace must leave the hint unclamped. The cpp file still needs the matching event handling and a call to update geometry on workspace resize. A test should pin down that the hint never exceeds the workspace size, including after the workspace shrinks.